Scheme and HTTP header names are lower-cased with the C library's locale-aware `tolower`. Under some process locales, bytes can be mapped differently than plain ASCII case-folding would. These names are ASCII by definition, so matching should not depend on the locale. Each file also carries its own copy of the helper.

The policy file and the HTTP client each define an anonymous-namespace `lower` that runs `std::tolower` over every byte. The client uses it to normalise header names in `header_cb`, where it detects "location", and in `perform`, where it spots a caller-supplied "accept". `std::tolower` follows the current C locale, so the result is not a pure function of the bytes. I want one shared `ascii_lower` in the base text module, beside `utf8_lower`. It maps only 'A' to 'Z' and leaves every other byte untouched, so high bytes stay exactly as they were. `utf8_lower` is the wrong tool here: it does full Unicode folding and replaces invalid bytes with U+FFFD, which protocol tokens should never go through.

Both copies of `lower` go, and both files include the base text header. The policy file no longer needs `<cctype>` for `tolower`, but `scheme_of` still calls `std::isalpha` and `std::isdigit`. I still need to check that those stay declared once that include goes. Tests should pin down that `scheme_of("HTTPS://x")` returns "https", that `ascii_lower` keeps bytes at or above 0x80 unchanged, and that mixed-case "Location" and "Accept" headers are still recognised.